The existing end-to-end tests run the AppImage in place, but nothing checks what is actually packed inside it. If the bundled Python interpreter depends on host libraries or absolute paths, or the image is missing its desktop entry, icons or metainfo, nobody finds out until it is run on someone else's machine. I want a test that unpacks the built image into an unrelated directory and confirms that it is self-contained. The bundled interpreter should work there using only its own libraries and honour the certificate file it is given. The desktop integration files should also be present.

The tests in this file drive the built AppImage as a whole. They exercise the release-service update path and the game update, and they read back a version record. That proves the image works where it was built, but not that its contents would survive being moved. A bundled interpreter can quietly pick up the host's libraries through the loader or bake in a build-time prefix. A desktop file or icon can fall out of the packaging step without any runtime test noticing. I want a separate test, not tied to the AppImageRun fixture, that looks at the payload itself.

The plan is to unpack the image with unsquashfs into a nested directory under a TempDir. The squashfs starts right after the runtime, so the offset is the size of the appimage-runtime file in the build directory. Running under a minimal PATH keeps the host environment out of it. After unpacking, I run the project's appdir check script over the result to confirm that nothing inside points outside the tree. That script's exact rules still need a look, but its exit status is what the test records. Unpacking and then inspecting is more direct than mounting or running the image with extraction flags. It needs no FUSE, and it places the tree somewhere its build path never existed.

For the interpreter, I require payload/python/bin/python3 to be a real file rather than a symlink. I then run it with LD_LIBRARY_PATH pointed at a directory that does not exist, so it can only use its own libraries. It imports ssl, zlib, zipfile, hashlib, json, lzma and bz2, which pulls in the native extensions most likely to break. It prints the version as (3, 9) and checks that sys.prefix is two levels above the executable, which shows the prefix is relocatable. It also echoes SSL_CERT_FILE. To show that OpenSSL reads the named file rather than some compiled-in path, I use two cases. An empty PEM I write myself should give zero CA certs. The system bundle, only when /etc/ssl/certs/ca-certificates.crt exists, should give some. The empty case alone still tells me the variable is honoured on hosts without that bundle. SCOPED_TRACE labels each case.

Finally, the desktop entry, the scalable SVG icon under hicolor and the metainfo XML must be regular files. The .DirIcon has to be a 256x256 PNG. I check "PNG" at bytes 1–3 of the signature, and the IHDR width and height as big-endian 256 at offset 16. Before any substr calls, I assert the file has at least 24 bytes.

The image must already be built, so the test fails early with a hint if it is missing. It depends on /usr/bin/unsquashfs being present. The packaging side probably needs to provide the .DirIcon, metainfo and relocatable Python for this to pass, and that is worth confirming as I go.